Ctrl+C, `kill`, a logout or closing the terminal can still end the desktop app at once, without the orderly exit shutdown that closing the window gives. Today the exit signals are blocked early in main and then read from a descriptor. But some libraries, JavaScriptCore among them, start threads before main runs. Those threads never got the block, so the kernel can hand them a signal whose default action kills the process. What I want is for SIGTERM, SIGINT and SIGHUP to always lead to the graceful quit, whichever thread receives them. A second signal should still hurry an exit that is already running.

The present scheme has two steps. block_exit_signals builds a sigset of SIGTERM, SIGINT and SIGHUP and applies it with pthread_sigmask in the calling thread. watch_exit_signals then opens a signalfd on that set and wraps it in an asio stream_descriptor. A coroutine reads signalfd_siginfo records from it: the first one calls `quit`, and any later one, or one arriving once the exit has begun, calls exit->hurry(). If signalfd fails, the mask is lifted again so the default action still ends the app.

The weak point is the assumption in the header comment that the call comes "before any other thread starts". A thread mask is only inherited by threads created after it is set. Threads that a library starts before main keep an empty mask. A process-directed signal may be delivered to any thread that does not block it, so it goes to one of those threads, the default action runs, and the process dies. The signalfd never sees the signal. No mask set from main can fix this, because main cannot reach threads that already exist.

A process-wide signal disposition does reach every thread, so I am switching to sigaction with a self-pipe. catch_exit_signals creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and stores both ends in file-scope ints. It then installs an extern "C" handler for each signal in a constexpr array.

The handler does only async-signal-safe work: it saves errno, writes one byte to the write end, and restores errno. If the pipe is full, the write simply fails on the non-blocking end, and that is fine because a pipe full of bytes already means "signalled". I set SA_RESTART so that threads which never expected EINTR, including foreign ones, see it only from calls that SA_RESTART does not resume, such as poll and nanosleep. I also fill sa_mask so the handler does not nest with another exit signal.

The watcher coroutine stays almost the same. It waits on the read end and reads one byte at a time until the read returns something other than 1. Each byte runs the same quit-or-hurry branch as before, so a second Ctrl+C still hurries the exit.

There are a few edge cases. If pipe2 fails, no handler is installed, the default actions stay in force, and watch_exit_signals returns early because signal_pipe_read is still negative. That replaces the old unblock fallback and matches the new header text. The stream_descriptor takes ownership of the read end, which is acceptable because the watcher is spawned once. Removing pthread.h and sys/signalfd.h also drops the Linux-only signalfd dependency, although pipe2 is still not portable everywhere.

Elsewhere, app_main calls catch_exit_signals where it used to call block_exit_signals, and the old comment about "before any thread starts" goes away. The header comments need rewriting to describe catching instead of blocking. Any other callers of the old name, probably only that one, need a look.

A test should start a thread before catching, raise SIGTERM, and check that the process survives and `quit` runs exactly once. A second signal should call hurry rather than quit again. Sending several signals in quick succession should not lose the first quit. With the handler not installed, the default action should still terminate the process.